If a restore of a backup is killed between its two renames, the database is left under the name DB.mdb.anterior, sometimes with a leftover temp.mdb from a compaction. The next start cannot find DB.mdb, so the user's data seems to be gone. On start-up the program should quietly put the database back, open it with every setting intact, and show no message. Neither leftover file should remain.

A restore swaps files in two renames. First the current DB.mdb becomes DB.mdb.anterior, then the restored copy takes its place. If the process dies between the two, only the set-aside file exists. A compaction can also leave a temp.mdb beside it. The start-up path probably looks only for DB.mdb, so today the user would see an error or a fresh database instead of their own. I want start-up recovery to treat DB.mdb.anterior as the real database when DB.mdb is missing: rename it back, delete the stale temp.mdb, then open as usual. I would rather not just point the connection at the .anterior file, because every later operation expects the file to be called DB.mdb. The recovery logic probably lives in the maintenance code that the SIGKILL tests elsewhere drive step by step. This start-up test covers the same case end to end.

The test builds the state by hand. It runs a first start, stores a configuration value "Apariencia" = "Antes del corte", renames DB.mdb to DB.mdb.anterior and copies it to temp.mdb. It then clears the messages and starts again. It should pin down four things: the start does not terminate, no message is shown, the stored value reads back unchanged, and both leftover files are gone.